Requery on a recordset opened from a table name does not run the source again as a table. It reuses whatever options the caller passes to Requery, and callers rarely pass adCmdTable. Requery should rerun the source the way it was first opened, as a table or as a query, whatever options are given.

Today Recordset::Requery closes the recordset and calls Open again with the caller's options, minus adCmdFile. Open only wraps the source in "SELECT * FROM" plus the quoted table when adCmdTable or adCmdTableDirect is among those options. So a recordset opened with adCmdTable and requeried with default options hands the bare table name to PrepareOne as SQL, which probably fails. The cause is that the recordset never keeps how its source was interpreted. I'll record it in a new m_sourceKind member, either adCmdTable or adCmdText. Open derives it from its options. OpenResult takes it as an extra parameter, so every caller has to change: Connection::Execute passes adCmdText, and Command::Execute passes adCmdTable when its table flag is set. Requery then passes m_sourceKind and ignores its own argument. The provider acts on nothing else in those options, so I'm not trying to merge them.

Folding adCmdTableDirect into adCmdTable is fine, because Open treats the two the same way. A test should open a table by name with adCmdTable, requery with no options, and get the rows back. A second test should check that a query recordset, and one produced by a table-type Command::Execute, requery correctly. Loaded recordsets with no connection must still raise.